The test image builder always puts one word in the middle of program memory and one in the very last program word. Some end-to-end chip operation tests need a compact image that holds only the code rows, the configuration words and the EEPROM data. Other tests still need the spread-out image, because a wrong memory size only shows up when the image reaches the end. Tests should be able to ask for either kind.

Right now AssembleImage writes the pseudo-random code words across several write rows. It then always adds an org at flashWords / 2 with 0x2A55 and an org at flashWords - 1 with 0x0123, followed by the two __config words and, on parts with EEPROM, every EEPROM byte. Any image that spans the whole flash probably makes every program and verify cycle touch the full memory range. For most of the operations the new chip-operations suite runs, that adds little. For the memory-size check, though, it is exactly what we need. So I want the caller to choose.

A second builder function would repeat the row, config and EEPROM emission. A bool reachEnd parameter keeps a single source of truth. Only the two far-away words depend on the flag. The config words and, on parts with EEPROM, the EEPROM block are always emitted. The header comment needs rewording, and every existing caller has to pass the new argument. Callers that relied on the old behaviour should pass true. A test should check that the reachEnd image holds 0x2A55 at the middle address and 0x0123 at the last program word. It should also check that the image built without reachEnd leaves both locations blank, while its config and EEPROM contents are unchanged.